When built with g++ 12, the speed-test run can misbehave: the latency, download and upload measurements are each awaited within a single expression, and g++ 12 can destroy that expression's temporaries twice. Each phase should run and return its result reliably under that compiler.

Right now `run` calls `onStep` and then writes `results.latency = co_await engine.measureLatency()`, and does the same for download and upload. The task is a temporary that lives inside the same full-expression as the `co_await`. g++ 12 can destroy the temporaries of such an expression twice, so the task object could be torn down a second time after it resumes. Other coroutines in the project take the same form: `fromFetchedConfig`, `measureDownload`/`measureUpload`, the CLI's test lambda and the test helper `awaitTask`. They need the same treatment, along with temporaries such as the `uncachedRequest(url)` argument.

The fix is to store each task in a named local, then `co_await` that local in the next statement. Named locals are destroyed exactly once at the end of scope. Wrapping the call in something else would still leave a temporary in the awaiting expression. The step order and the `onStep` calls stay exactly as they are. A test should run the three phases in sequence against a fake engine. It should check that each result lands in the right field and that the steps arrive in the order latency, download, upload, with no crash at teardown.